When a plug-in setting is given on the command line with --set alongside a --settings file, saving back after the import can write that one-off value into the persistent file. A command-line override should apply to this run only and never change the stored file.

Today SettingsFile keeps two stores. m_stored holds what the file says, and m_effective is the stored settings with the command line's overrides applied. saveBack lets the loaded plug-ins save into the stored settings and writes the file if anything changed. A plug-in saves whatever it was configured with, and for an overridden key that is the override. So a --set value can end up in the file, which is probably the problem. I want SettingsFile to remember which keys came from the command line. A private override(key, value) helper can record each key in a std::set<std::wstring> m_overridden as it applies the value. saveBack then leaves those keys as they were in the stored settings.

I choose to skip overridden keys rather than copy nothing back at all. That keeps the plug-ins' own saving working for every key the user did not override. The saveBack comment has to say this. The loop that applies the --set pairs needs to go through override, and I still need to check where that loop lives. One case: a key that is overridden but missing from the file should stay missing after the save. A test should run with --set point_id=X plus a settings file. It should check the file keeps its old point_id, or has none, while other keys the plug-ins save are still written. It should also check the file is not rewritten when the only change is an overridden key.